Saving a game refuses to overwrite the file if it has changed on disk since it was opened. Today that check compares the file against a length and a 64-bit hash per chunk. That catches nearly every edit, but a hash is not the content. We want an exact comparison for ordinary saved games, a sound fallback for files too large to hold in memory, and no confusion between the two. Every path needs a test: a one-byte edit that keeps the same length and modification time must still be caught. So must a file that grows past the size kept whole.

The opened file's fingerprint is currently its length plus a qHash of each 1 MiB chunk. A later save compares the file on disk against that fingerprint. qHash is a fast table hash and was never meant to stand for the content. I plan to keep files up to a whole-file limit of 16 << 20 bytes as their content, shared rather than copied, so the comparison for any real saved game is exact. Larger files keep the per-chunk hashes. The two forms must never be confused, so the hashed form starts with a tag. Content that happens to begin with those tag bytes gets hashed too, and the size of a fingerprint is read according to its form. Keeping both forms costs little and avoids reading a huge file into memory.

The test has to hit each branch once. The first case is a saved game of the demo size. The second is the same file with its first bytes set to the tag, so it takes the hashed path even though it is small. The third is a 48 MiB file, past the limit. The fourth is a small file that grows to 48 MiB after it is opened, so the whole-content fingerprint meets a file that can no longer be read whole. That case must still be refused, probably on size alone.

In each case I first save once with a team's points changed, and I confirm that only cell 15980 differs, so the program's own save passes its own check. Then I flip one bit two bytes from the end, or grow the file. I put the modification time back so that only the content can give the change away. The second save must fail with "changed on disk since it was opened", and the file must stay exactly as the test left it.